The TAR and QBX listing tests are much longer than they need to be. They spread small case structs over many lines, cut byte buffers in two statements, set header fields one assignment at a time, and compare each listed member field by field. The neighbouring test files already read more compactly. I want this file brought into the same dense style so the case tables are easier to scan and extend. Every test must keep checking exactly what it checks today: the same archives, the same expected members, modes, counts, end offsets and verdicts.

Today the file declares `Member`, `Case` and `ChecksumCase` one field per line, with the field notes as trailing comments. `UstarMember` builds a `TarHeaderFields` step by step. Several truncated archives are made by building a buffer and then calling `resize`: `paxCutOff` to 512 bytes, the QBX `cut` to 600, and `noChecksum` to its size minus four. `MembersModeAndEnd` runs five separate `EXPECT_EQ` calls per member. `TarHugeSize` copies `GetParam()` into a local `base256`. The checksum suite passes its cases inline to `testing::Values`. None of this is wrong, but it takes up a lot of the file and makes the tables harder to read than those in the sibling test files.

Nothing needs fixing in the code under test. I only want to reshape the tests. The struct definitions collapse to one or two lines, and their field notes move into a single comment above each struct. `UstarMember` can pass designated initializers straight to `TarMember`, because `TarHeaderFields` already supports `.name`, `.size`, `.magic` and `.prefix`, the way `spacesInNumbers` is used in the cases. For the truncations I'll use the `Cut` helper that the other test files call, so each buffer can stay `const` and be declared in one expression.

One truncation needs care. `noChecksum` is currently "all but the last four bytes". If I write it as a fixed `Cut(..., 517)`, I'm assuming that a one-member QBX holding five bytes is 521 bytes long. That probably holds, with a 512-byte header block plus five data bytes plus a four-byte checksum. I still need to confirm it against `QbxBytes`. If it's wrong, the case silently stops testing a missing checksum. The case should still report the same verdict and end offset, so a mismatch would likely show up there anyway.

For the per-member comparison, I'll compare name, size, index and offset together as a `std::tie` of the listed member against a `std::tie` of the expected one. The trade-off is that a failure then prints both tuples rather than naming one field, but the `<< i` still pinpoints the member. The modification time stays as its own check because the expected side is a temporary from `UnixToFileTime`, and `std::tie` can't bind that. That's why `<tuple>` comes in. I'll also drop `<cstdint>` and `<vector>` and reorder `<numeric>`. `uint64_t` and `std::vector` are still used, so I need to make sure some remaining header brings them in. If it's unclear, I'd keep them.

In `TarHugeSize` I'll read `GetParam()` in both places instead of keeping a local, and make `head` const. I'll reword its comment to say what is being tested, a 9 GB size given either in base-256 or by pax, with the sparse file as the reason it costs nothing. The checksum cases become a named `const` array fed through `testing::ValuesIn` with `CaseName()`, which makes the table readable on its own. The QBX setup also merges the `damagedHeader` and `flipped` declarations. The byte flips at 612 and 514 stay exactly as they are.

The tests themselves pin down the outcome. Every parameterized case should keep the same instantiated name and the same expectations. The count of cases in `Cases()`, `QbxCases()` and the checksum table must not change, so a run should report the same set of tests passing as before. The one value I'll verify by hand is the 517-byte cut against the old size-minus-four.